There are three problems in the command-line tool. First, a camera that exposes two capture nodes probably takes up more than one number, so `list` numbers can skip. `--device N` should pick exactly the camera that `list` shows as N, in both text and JSON. A number past the last camera, however large, should fail with "there is no camera N; K cameras are attached". Second, NO_COLOR should not hide the progress bar, because the bar has no colour. Third, the notice that a request to end gets during a flash write should sit on its own line, not on the bar's open line.

The progress bar first. Today `ProgressBarWanted` takes three inputs: whether standard output is a terminal, NO_COLOR and TERM. It turns the bar off when NO_COLOR is set and not empty. That mixes two things. NO_COLOR asks a program not to print colour, and our bar is plain characters redrawn with a carriage return. Dropping the bar for NO_COLOR takes away progress from people who only wanted monochrome output. So I narrow the function to the terminal flag and TERM. The bar is wanted on a terminal whose TERM is not "dumb", and an unset TERM still counts as a terminal. The caller in main stops reading NO_COLOR. I am turning the test into a table covering xterm, unset, dumb and not-a-terminal, with a trace that names each row.

The bar's line is open while a write runs. If a SIGINT or SIGTERM arrives, the write guard prints its "finishing the write to the camera's flash first; the program ends after it" notice. On a terminal that text would be glued onto the half-drawn bar. The guard has to know whether a bar is being drawn, so main passes `bar` into `SystemFlashWriteGuard`'s constructor. I want the notice text to come from a pure static function, `RequestNotice(program, barOpen)`, which returns the text with a leading newline when a bar is open. A signal handler cannot easily be driven from a unit test, but a string can be compared exactly. The test pins both forms against the full message prefixed with "torvane-cli: ".

Camera numbering matters most, because `update --device N` writes flash. A simulated camera with `interfaces=2` probably enumerates as two capture nodes. If numbering counts nodes, not cameras, `list` shows a gap or a duplicate, and `--device 2` can land on the wrong camera. The fix has to collapse nodes per camera before numbering, and `list`, `list --json` and `--device` must all use that one numbering. The JSON should report `"number": 2` for the second camera.

For the edge cases, `--device 0` stays a usage error: "devices are numbered from 1". A number beyond the attached cameras is a plain failure that names the count. A number too large for any integer type must not overflow, wrap around to a real camera, or turn into a usage error. It should get the same "there is no camera …" message, which suggests comparing the digits as a string, or saturating, before converting. The message for 3 also carries the "--device 3: " prefix.

The test sets up two simulated cameras backed by image files: the first with two interfaces and chip 0x85, the second with chip 0xa3. It checks that `list` output starts with "1: ", that it contains "2: Emulated camera 2", and that it has no line 3. `info --device` then goes over 1, 2, 3, a 23-digit number and 0, checking status, stdout and stderr for each. Finally `update --device 2` must change only the second image and leave the first byte for byte unchanged. That is the real guarantee a user needs.

Alongside this, main's end-of-run handling around `TerminationHold` changes so that a deferred request to end decides the exit only when the run's status reflects it. The `info` command also routes its JSON status through the shared run-status reporting. Those are covered by their own tests, and here I only need the new include of the write-guard header.